When the log book pointer is corrected, the rebuilt log book copies every byte of each sorted entry, including trailing bytes that belong to none of the entry's fields. The rebuilt book should carry only the real entry fields, with those extra bytes cleared to zero, so stale leftover data is not carried into the reordered book.

In CorrectLogBookPointer the code sorts the log book entries, works out the new pointer from LogBookBase plus LogBookEntrySize times k, and then writes each sorted entry back into book->Data() by copying its whole raw block of LogBookEntrySize bytes. An entry's meaningful content is its dive number, date, time, duration and depth pressure, which take up the first 12 bytes. Bytes 12 onward hold nothing we interpret, so whatever happened to sit there travels along with the entry into its new slot.

I will rebuild each slot from the field bytes only: copy the first 12 bytes of the sorted entry and fill the rest of the slot with 0. That keeps the sort result intact while making the trailing bytes deterministic. It only works if LogBookEntrySize is at least 12, which I should check against the definition. A test should feed entries whose trailing bytes are non-zero, run the correction, and confirm that each output slot holds the sorted fields followed by zeros.